The colour and width dialog and the style dialog have three faults. First, when an object has a colour of its own that is not in the grid, black is already marked as the foreground cell. Clicking that black cell, or pressing "F" on it, does nothing: the object keeps its own colour even after OK. Second, in the style dialog with line widths shown, lowering an object's width leaves the old, thicker line on the map. Third, the style window opens over its owner instead of in the middle of the screen. Each of these should behave as the user expects, and tests should hold them in place.

Today the colour dialog tests each build the dialog by hand: a `QtDialogs`, a `ColourDialogModel` activated on the object, a `ColourDialog`, then show and wait for exposure. I am about to add a third test that needs the same setup twice over, so I want one small fixture that does this. It will hold the dialogs, the model and the window. The members have to be declared in that order, because the window's initializer activates the model and takes the dialogs. Both must already exist by then. A free `Activated` overload for the colour model lets the window be built in the member initializer. Putting `QVERIFY` inside the constructor is acceptable, since a constructor returns void like a test slot.

The black-cell fault comes from the grid. `TFarbPa` only reports a change, and picking the cell that is already the foreground changes nothing. The dialog never hears about the pick, so the model keeps the object's odd colour. Making the dialog compare colours on OK would be the wrong fix, because OK cannot tell "left alone" from "chose black". The grid has to report a pick as a pick, even without a change. Its own tests should cover the mouse, the "F" key, the background button and key not counting, and a disabled foreground not counting. Here I only pin down the dialog side. For both the mouse at (10, 10) and the "F" key, each on a fresh dialog, I check that the model starts at `kOddBlue` and, after the pick, that the grid's foreground is cell 0. I then check that the model's colour becomes `TColor{0}` right away and is still black after Button1.

The width fault is in the style dialog's redraw decision. Redrawing only the object is probably enough when a line grows, because the new line covers the old one. When the line shrinks, pixels of the thicker line lie outside the thinner one and stay behind. So a lowered width while widths are shown must ask for the whole map. The existing long style test already leaves the ini at `LINEWIDTH=1` with the sample row current. I extend it to double-click the sample again, set `SpinEdit1` to 10, and press OK. I then expect `LineWidth` to be 10, `Redraw()` to be `StyleRedraw::WholeMap`, and the ini file to be unchanged.

For placement, the style window should sit at the centre of the primary screen's available area, not over its owner. The test gives it an owner at (0, 0) sized 320 by 200, so centring on the owner would fail clearly. It then compares the frame geometry's centre with the screen's centre. I allow a Manhattan distance of 2 to absorb rounding from odd sizes and frame decorations. I also print the offset so a failure shows how far off the window is.

There are edge cases. The byKey loop has to rebuild the dialog each time, since after the first pick the model is already black and the second pass would prove nothing. The centring test builds its own model with `Activate(false, false)` and a `SettingsFile` on the test's ini, with 10 pixels per millimetre like the other style tests.

Beyond these tests, the grid needs its new pick report, the colour dialog has to take the colour from that report, and the style model's redraw rule has to look at a falling width. The centring itself probably lives in the style window or the form base, and that still needs a look.